The fuzz harness for reading optical system files flags false faults. When a file is read in full but the system then fails to prepare, ReadFile refuses it and the loaded system has changed. The harness reports "a refused file changed the loaded system" even though that outcome is legitimate. It should accept that case.

Right now, when ReadFile(path, 2) returns anything other than 1, the harness requires one of two things: the system still equals the snapshot taken before the read, or materialsMissing is nonzero. That second condition was there to excuse a file that was read whole but whose glasses were missing. The same return code also covers a file that was read whole and then failed preparation for some other reason. In that case the system holds the new contents, so the snapshot comparison fails and a fuzzer finding is raised for correct behaviour.

Tracking the exact cause from inside ReadFile would need a new status. I'd rather confirm it directly: if the refused system is calling Prepare(0.0, 1, 0) again still returns a negative result, the refusal came from preparation and the changed state is expected. The call only runs after the other two checks fail, so ordinary refusals are unaffected. I'll update the header comment to match.